Today the camera settings check accepts a manual address whose gateway lies outside the subnet given by that address and mask. Once the camera takes such settings, it can no longer reach any other network. Nothing warns when a manual address falls outside every subnet of this PC's adapters either, so the camera drops out of the PC's reach. Saving should refuse a gateway outside the subnet, with an empty gateway or 0.0.0.0 meaning none. It should also be possible to tell whether the PC still reaches the new address, and the tests should pin both down.

Right now CheckSaveInput checks each field on its own. It checks name characters, that the address, mask and gateway are valid, the port range and the mode. It never relates the gateway to the address and mask, so a manual camera can be given, say, 192.168.2.31/255.255.255.0 with gateway 192.168.1.254 and still get SAVE_OK. I add SAVE_GATEWAY_SUBNET. I apply it only in manual mode and only when the gateway is non-empty and non-zero. Otherwise the existing cases break: dhcp with an arbitrary gateway, or 0.0.0.0 meaning "no gateway". The comparison uses SubnetOf on gateway and ip under the request's mask. I put it after the validity checks, so malformed text is still reported as SAVE_BAD_ADDRESS and the like, not as a subnet mismatch.

Reachability from the PC is a different question, and it depends on live adapter data. So it does not belong in CheckSaveInput. I make it a separate ReachableFromAdapters that takes the adapter list. It returns true outside manual mode, because the camera picks or keeps its address. It walks every address of every adapter and skips 0.0.0.0 and invalid values, so an adapter that is down cannot match everything. The caller can then warn, or for `tarsel set` require --force. The window, set and apply also need one text per problem, so SaveProblemTextId maps each enum value to its message, with 20092 for the new one.

For tests: in the save check, a mismatched gateway gives SAVE_GATEWAY_SUBNET, while a same-subnet gateway, 0.0.0.0, and dhcp with any gateway all give SAVE_OK. For reachability, use a down adapter plus eth0 on 192.168.1.2/24. A .1 address is reachable, a .2 subnet address is not, and dhcp is reachable even with no adapters at all.